The auto-start test for the Pellune window is flaky when tests run in parallel. The port it picks as free can be taken by another test before the window binds it, so the server never starts and the test fails. It should pass reliably.

Today AutoStartStartsTheServerAsTheWindowOpensAndItsClickIsKept picks one port with FreePortBase and writes the settings with WriteSettings. It turns on autorun and calls Open once. It then asserts that dlg->Server().IsRunning(). There is a gap between probing the port and the window binding it at startup. A parallel test can grab the port in that gap. Auto-start then fails and the assertion trips, with LastMessage probably reporting the port as in use. Reserving the port or moving the bind earlier is not something the test can do, because auto-start is exactly what is under test.

So I retry instead. For up to 20 attempts I pick a fresh port, rewrite the settings, call Open, and stop once the server is running. Autorun only needs to be written once, before the loop. The final IsRunning assertion stays after the loop, so a genuine failure still surfaces with its message. The rest of the checks on IDC_NAME and IDC_START are unchanged. I still need to check that Open can be called repeatedly and replaces dlg cleanly each time.